Several sources, including this profile-file test file, no longer match what the project's code formatter produces. Running the formatter leaves them changed, so any format check fails and unrelated edits pick up stray whitespace churn. I want these files brought into line with the formatter's output exactly, with no change to what the code or the tests do, so the format check passes cleanly and future reviews show only real changes. Wrapping, comment alignment and the layout of table-driven test cases should be whatever the formatter settles on.

The profile-file tests work correctly, but their layout differs from the formatter's output in a few spots. In RefusedWritesChangeNothing, the case table lines its entries up in columns, and one entry in the second row is one space short of that column. In EachLineDecodesByItselfAndOddLinesAreWrittenBackAsTheyWere, the trailing comments on the jose and yamadaSjis strings and on the struct fields are not at the column the formatter picks. In the test about regular files of sane size, one EXPECT_NE with its streamed `<< said` is wrapped onto two lines, but it fits within the line limit as a single line.

The cause is whitespace drift. The fix is to take the formatter's output as it is. I considered keeping the hand layout and wrapping the tables in formatter-off markers, but these tables are not unusual, the formatter already keeps their columns, and suppressing it would only let the drift return. I also want to avoid hand-tweaking spaces to something close to the formatter's output, because the check would still fail on any spot I missed.

Other files need the same pass. ReportNotWritten's fprintf call rewraps so the file argument stays on the first line. In the Ranking status-field test, the designated initializers whose .write lambdas were squeezed onto the .name line get one field per line, with the multi-statement lambda given its own indented block. Any other file the formatter touches belongs in the same sweep, and I still need to run it over the whole tree to find them.

The edge cases are about leaving behaviour exactly as it is. The byte strings in the test tables, such as "\xFF", the replacement-character section name and the CP932 and UTF-8 names, must keep the same bytes. Only the whitespace between literals may move. The expected message texts "; not read" and ": not written: " must stay as they are, and so must the stderr format string in ReportNotWritten. No test assertion changes, so the existing suite passing unchanged, together with a clean format check, is what pins this down.